Starting the dev host can fail on filesystem errors that escape as uncaught exceptions instead of clear error messages. This happens when the data folder or exe folder cannot be made absolute, for example when the working directory is gone, or when the system temp directory is unavailable. It also happens when creating the scratch folder fails, and then the message gives no reason. The wanted outcome is that each of these cases returns a readable error naming what failed and why, using the system's own error text. Empty values for `--data-dir` or `--exe-dir` should be rejected as missing.

Right now `exe_path`, `ScratchDir::create` and `DevHost::start` call the throwing overloads of `std::filesystem::absolute` and `temp_directory_path`. These functions otherwise report failure through `Result`/`Status` values, but a failure in those calls throws `filesystem_error` right past them. When `mkdtemp` fails, the caller gets the fixed text "cannot create a temporary data folder" and no cause, even though errno holds the reason.

I'll switch to the `std::error_code` overloads and turn the code into the error type each function already returns. In `exe_path` that is the raw `ec.value()` as an `Err` int, which probably matches how `current_exe` reports failure, though that needs a look. Where the result is a string, I'll append `system_error_text` from platform/sys_error.h. For `ScratchDir::create` I'll keep one prefix for both the temp-path failure and the `mkdtemp` failure, and read errno right after `mkdtemp` returns so nothing overwrites it first. Wrapping everything in a try/catch would also stop the exceptions, but it hides which step failed and goes against the Result style. The data-folder failure gets its own prefix, "cannot use the data folder: ", so users can tell it apart from scratch-folder problems.

One edge case is an empty path. `absolute("")` depends on the implementation and can quietly resolve to the current directory. The option parser should reject an empty value with the same "needs a value" message it uses when the value is missing. Tests should check four things. An empty `--data-dir` or `--exe-dir` is rejected with "<name> needs a value". A failing temp-directory lookup, for example when TMPDIR points to a missing directory, returns the prefixed message with the system text. No exception reaches the caller. Normal paths still resolve as before.